The header comment of the filter-parsing unit says the table checks fields and value types, but never says which value each field type takes. Whoever writes a filter has to guess how to write numbers, dates, date-times and empty texts. It also does not say where LIKE and the case-insensitive option apply. That should be documented here.

The comment at the top of this unit explains the grammar it reads. It covers doubled quotes inside quoted text, keywords read without regard to case, and the refusal of anything else, with a message naming the field and value. It ends by passing type checking to the table without saying what the table accepts. So a caller writing a filter on a date or number field has nothing to go by except reading the table code. I want the contract written where people look when they write a filter.

I keep it in this header rather than in the table's header, because this is where the filter syntax is described. The contract to state: a text field takes a quoted text, and '' finds the empty ones. A number field takes a bare number with a decimal comma or point and no thousands separator. A date field takes 'dd/mm/yyyy'. A date-time field takes 'dd/mm/yyyy hh:mm:ss', and a date alone means midnight. LIKE applies to text fields only, with % at either end or both. The table's case-insensitive option applies to texts, with = and with LIKE. Before writing this, I still need to check each claim against the table's parsing and comparison code so the comment does not promise more than the code does. Tests should cover each case: empty-text match, comma and point decimals, rejection of a thousands separator, date-only on a date-time field, and case-insensitive LIKE.